When a fetched page lacks the mark a control looks for, the run gives no trace of it. The user sees an empty price panel or an error code with nothing saying which page or which mark caused it. Each missed mark should be noted without changing the run's behaviour.

This ports header declares the abstract ports the core runs against, such as ClockPort with its Now() method. None of them gives the core a place to record that a page lacked the mark it searched for. DetectLocation falls through its location sources silently, and the panel code hides a label that did not load without saying why. I will add one more abstract port beside the others, with a single Missed(where, mark) call. `where` is the control's name as a narrow string_view and `mark` is the UTF-16 text that was looked for. Its comment will state that notes change nothing in the run. I keep it to a port rather than reaching for a Qt logger directly, so the core stays free of Qt and tests can record the notes in a fake.

This header's include also moves from app/controls.h to core/controls.h to follow the move into core. RunContext gains a reference to the new port, the Qt side implements it on a logging category, and the test program wires up a fake that collects "where: mark" strings. Tests should pin down which marks get noted. The last location source should be noted only when its marker is absent.